A shadow volume keeps using its edge table after its model is released or reloaded with different triangle or vertex counts. Build and BuildBlended then read past the table or the model's frames. Instead, they should answer 0 in that case, so a stale volume never draws garbage or crashes.

Today Fill only checks that the model and buffer exist and that the model is valid. The edge table and the reserved active-edge list are built at Create from the model's triangle count. If the model is later loaded again with other counts, Fill walks the new triangles against the old table and indexes per-frame vertices with a count the table was never built for. I add a member to the header, set at Create from GetVerticesPerFrame and reset in Release. Fill then compares both the triangle count (times 3 against m_aTriangleEdges.size()) and the vertices per frame, and answers 0 on any mismatch. I keep the remembered count rather than rebuilding the table on the fly, because a rebuild would silently reallocate in the middle of drawing.

The check has to come after the active list is cleared and m_nVertexCount is set to 0. That way a refused fill leaves an empty volume, and a later draw with fewer than 3 vertices does nothing. I also update the header comment for Build and BuildBlended.

A test should Create a volume, reload or release the model with other counts, and expect both builds to return 0 with a vertex count of 0. A second test should reload the model with the same counts and expect the builds to still work.